When a design name is resolved, or substitutions are set up for it, a face from our own table can be treated as present just because the font database's alias resolution answers for that name, even though no font is listed under it. We can then pick or register a face that is not really installed, and text falls back unpredictably. Faces from our table should count only when the database actually lists them. Design names should still be recognised under fontconfig aliases such as localized names.

Today a single check, `Installed`, serves two different questions. It first consults a per-name cache. It then checks a lazily built, case-folded set of `QFontDatabase::families()`, and if that fails it falls back to `QFontDatabase::hasFamily`. `Resolve` and `EnsureFontSubstitutions` use it both for the faces in our table and for the design name. The `hasFamily` fallback is the trouble for faces. It goes through the database's own resolution, which probably accepts names that fontconfig aliases to something else. So a face that is not really installed can be returned by `Resolve` or added to the `present` list passed to `QFont::insertSubstitutions`. Faces in our table are exact names we chose, so the only honest test for them is whether the listing contains them.

I'll split the check. A new helper matches a name against the case-folded family set only, and that is what the face loops in `Resolve` and `EnsureFontSubstitutions` will use. `Installed` keeps the alias-aware path for design names. It tries the listing first, so listed names bypass the cache entirely, and it caches only the `hasFamily` answers. The `!Installed(design)` guard in `EnsureFontSubstitutions` stays as it is, so a design present under a localized alias still gets no substitution. A test should pin down two things. A face that fontconfig would alias but the database does not list must be neither returned by `Resolve` nor registered as a substitute. A design name matched case-insensitively, or reachable through `hasFamily`, must still count as installed.